Pausing is tested today in two awkward places. A real-window recording test drives P through xdotool and waits for presents to stop growing, which is slow and at the mercy of a loaded machine. A fake-host test checks the frame cadence after a pause, but not on the real SDL wiring. Mute and volume are never checked against the settings file that should keep them. Several SDL host tests also re-check things other suites own. I want pausing (by P and by lost focus) and the volume keys tested quickly on the SDL dummy drivers, and each behaviour tested in one place.

The SDL host suite opens a window on the dummy video and audio drivers and checks the window size, how events become messages, the presented picture and the sound card. Pausing is covered elsewhere. The recorded-window test presses P with xdotool, polls the hashes file until the present count stops growing, and gives up after 10 s. The pause suite has its own fake host whose clock moves only when it sleeps, used to show that the schedule restarts without catching up. Neither runs the real frame wait with a real focus event, and nothing checks that the volume keys write the settings file.

The cadence after a pause is best checked where the real wiring lives. So the SDL host suite gets a test that runs twice, once with SDL_WINDOWEVENT_FOCUS_LOST and once with a P tap. After a present_frame, the pause must produce no messages. A Left tap and a size-change event during the pause must leave nothing in the message stream. wait_until(waited + 1) must then hold until Escape arrives from a second thread 50 ms later. I expect at least 50 ms to pass on ticks_ms, and then exactly Escape down and up from the drain. The next present_frame must go out at once, so last_frame_tick minus the previous shown tick is at least 50. That proves the paused time was not counted as frames to catch up on. Using another thread for Escape matters: the wait must wake for an event pushed from outside, not only for one already queued.

With that in place, the fake-host cadence test in the pause suite is redundant, and so are its extra includes. The xdotool pause steps in the recorded-window test can go too, which leaves a plain play-and-replay test. Its replay helper is no longer used there. The game-program kill test wants the same replay check, so it should call a shared expect_runner_replays taking the script, the played hashes and extra arguments. Where that helper lives still needs a look.

For the settings file, the host writes it in the working directory. SetUpTestSuite therefore has to chdir into a scratch directory before opening the window, or runs would step on each other and on the source tree. The first run should have written "volume 10\nmuted 0\n". After Minus, Left Bracket and M, the drain must be empty, since these are the host's own keys and not game keys. The file must then read volume 8, muted 1. A step up with Equals must unmute and read volume 9, muted 0. That pins down both persistence and the rule that raising the volume unmutes.

Some existing checks belong to other suites, so I'll trim them here. Left Ctrl having no code is the key map's business. Clicks on the game area and on the empty bar are the menu bar's. The plain sleep_ms accuracy loop tests a call the game never makes on this host, because the frame wait replaces it. I keep only the frame-wait loop and rename that test to match. The pad test gets the same treatment: the D-pad and Back presses go, the stick hysteresis stays, and the let-go on unplugging becomes an exact list, Left up and Space up.

Edge cases to keep in mind: the focus variant must not leave the host paused for the second pass, since Escape ends either kind of pause. Timing assertions use only lower bounds, at least 50 ms, so a busy machine cannot fail them. Which keys pass a pause stays the pause gate's own test, and the file header should say so.